When a CHM file is damaged, an object's stated length is trusted, and memory for the whole object is set aside before any bytes are unpacked. One bad length can demand a huge allocation up front. Memory should be taken as the object's bytes arrive, so that damaged files fail cheaply.

Right now, before extracting an object, I call reserve on the output QByteArray with the full object->length. m_memory.setOutput is then given that same length as the cap for the write. The length comes straight from the file's directory. It is checked against the bounds somewhere, probably against unpackingLimit, but a damaged entry can still claim anything up to that bound. So every read may reserve the largest possible buffer before a single byte is known to exist. I want to cap the first reservation at a modest fixed size, 1024 * 1024 bytes, and let QByteArray grow as the decompressor writes. Small objects keep their exact reservation. Large real objects pay a few reallocations, which is cheap next to the unpacking work.

The cap passed to setOutput stays the stated length, so an object can never be written past what it claims. A test should pin down two things. An object stating a length larger than its data should not reserve that much memory and should still fail cleanly. A real object larger than the first reservation should still come out whole and byte-exact.